The demo render benchmark times more than the render itself. The per-frame colour clamping used to compare results happens inside the frame callback while timing is running. Its cost inflates the reported numbers. The colour check should stay as it is, but it should not count toward the measured time.

Right now the frameDone callback in BM_DemoRender computes frameColour = clampedColour(frame) directly. The callback fires during the timed render, after state.ResumeTiming(), so the clamp pass over every pixel is billed to the render. That skews the measurement, and probably more so for larger frames. I can't just pause timing inside the callback. It runs in the middle of the render, and toggling the timer there is fragile and costly per call. So instead I'll copy the frame into a local vhost::RenderedFrame named kept, setting its width, height and rgba, and leave the pixels count and the stats capture where they are.

After the render returns and the error check passes, I'll call state.PauseTiming(), compute clampedColour(kept), and call state.ResumeTiming(). That keeps the check outside the timing. The rgba copy still happens inside the callback and still costs a little. It's cheaper than clamping, but it isn't free. If the render reports an error, we skip with an error before clamping, which is fine. A test should check that frameColour matches what it was before, using the last frame delivered.